The first run writes only four switches: size changes, date changes and the two exclusion switches. Tracing changes to file permissions and owners is missing. A fresh install should turn it on by default, the same as the other trace switches, before the run is marked as done.

ApplyFirstRunDefaults writes SizeChanges, DateChanges, ExScan and ExTrack, each as "1". It then calls the lists callback and marks FirstRun as "NO". The Settings dialog is gaining a chkMode box that maps to a ModeChanges key, placed after ExTrack in its Boxes() order. The first-run defaults should write that key too, and in the same position, so the Settings section on a fresh install matches what OK would save with every box checked.

In the test, the lists callback now checks that ModeChanges is already "1" when it runs, because that is the last switch written. It still checks that FirstRun is absent at that point. The expected section becomes six pairs, with ModeChanges between ExTrack and FirstRun. The callback must still run exactly once.

The main window now passes a salvaged flag so that a repaired settings file keeps the values that survived. The defaults function probably needs that third parameter, and its behaviour for that case still needs its own test.